The automatic save made at every scene switch writes the whole file to disk on the game's frame, so each switch can stall the game. The disk work should happen off the frame. Nothing must go wrong for it: later saves and loads must see the newest save, failures must still be told to the player, and quitting right after an automatic save must leave it whole.

Today AutoSave reads the back buffer into the thumbnail and calls SaveGame, which checks the video and scene state, builds the bytes, and calls WriteFileAtomically on the frame. I split building from writing. The bytes are built at once, because they capture the live game state. Only the atomic write goes to a writer thread, using the file_writer facility's WriteFileInBackground. Moving the whole save to another thread would race with the game state, so I don't do that. I pull the checks and building into BuildSaveNow, which SaveGame and AutoSave both use.

The edge cases come from ordering. A manual SaveGame may target the same auto file, so it must wait for pending writes before writing its own, and the later save wins. LoadGameFile, ListSaves and OrderlyQuit must also wait first. Failures on the thread are not lost: TakeFailedWrites is drained each frame into the notice line. Tests cover several saves landing in order, a manual save overriding a queued one, a blocked directory producing the notice, and a run that quits immediately still leaving a parseable auto.sav.